Decoding a PNG from memory can ask for gigabytes. A tiny damaged file whose chunk header claims a huge length makes libpng allocate that whole length before it notices the data is missing. Such files should be refused up front, without the large allocation.

DecodePng hands the buffer straight to libpng's simplified png_image reader. libpng allocates an ancillary chunk at whatever length its header states, then tries to read it. A 43-byte file with a text chunk claiming about 2 GB therefore costs 2 GB. In the stream-based decoder I can cap this with png_set_chunk_malloc_max and watch headers in the read callback. The simplified reader gives me neither hook. So I walk the chunks myself before calling libpng. The buffer is all in memory, so this is cheap: start after the 8-byte signature and, for each header, require the claimed length plus its 4-byte CRC to fit in what remains. The subtractions are ordered so a huge length cannot overflow, and the walk stops at IEND. Be32 is probably already defined in this file for reading the resolution.

A file cut off inside a chunk header I let through. libpng refuses that without allocating, so rejecting it early gains nothing. A chunk running past the data is damage anyway, so refusing it loses no valid image. The test should decode the 43-byte bomb through this in-memory path. It should expect failure and a peak resident size that grows by less than a few hundred MB.